On the options page, when the About, Advanced, Tracking, Change, Remove or Restore Dialogs button fails part-way, the error never reaches the error log and the user sees nothing. The click event just drops it. The dialogs opened from the page already log their handler errors with a propagation trail and show them to the user, and the page's own buttons should behave the same way. Each of these failures should be logged once under the page's module and the button's click procedure, with a trail that names the page, and a message box should show the error to the user who clicked.

Today the page constructor wires almost every control event through one small lambda, `on`. It subscribes the member handler directly and pushes the sink into `m_Sinks`. For cmdAbout, cmdAdvanced, cmdRestoreDialogs, cmdTracking, cmdChange and cmdRemove, that means a raised `com` error escapes the handler into the click event, which drops it. The only exception is cmdHelp_Click, which wraps its own body in `Logs(kModule, "cmdHelp_Click", ...)`, so help failures are logged but not shown. The dialogs already solve this through the Handlers helper: each handler runs under a handler form that carries the module and procedure names for the trail, logs the error, and can show it.

I'll reuse Handlers for the page instead of wrapping each handler body in its own try/log/show. The inline `Logs` call in cmdHelp_Click is the pattern the code itself suggests, but repeating it in six handlers would scatter the same boilerplate. It is also easy to forget in the next handler. In the constructor I'll build a `Handlers buttons(kModule, m_Sinks)` and route the six buttons through `LoggedAndShown` with their `_Click` procedure names. Help goes through `Logged`, because a missing help file isn't worth a message box. cmdHelp_Click then drops its own `Logs` wrapper so the error isn't logged twice.

cmdAdd, cmdIDEApply and the grid's RowColChange, SelChange and GotFocus stay on `on`. My understanding is that they deal with their own errors, and wrapping them again would probably double-log. That needs a look before I commit to it. The Handlers header comment currently talks only about dialogs, so it should be widened to say it covers the page and its dialogs. The page file also needs to include options/Handlers.h.

The test should cover the two ways a button can fail. The first is through the dialog it opens: I'll queue a modal action that raises via `forms::ModalDriver`. The second is through the settings working copy: a `com::Object` whose every Invoke raises, installed with SetRegSettings. That suits Remove, and Restore Dialogs once the user has answered OK to the confirmation box. For each case the test should check several things. Exactly one error is logged, with the failing number, module "OutlookPropertiesPage" and the right procedure. The PropogationTrail contains "OutlookPropertiesPage.<procedure>". The last message box prompt carries the description. Nothing with that description shows up among the swallowed errors.

The cases share one fixture, which brings some edge cases. Each iteration reopens the options page, selects a grid row first so Change and Remove have something to act on, and clears the logs and the message-box record before the click. Otherwise earlier noise would spoil the count. The assertions sit inside an immediately-invoked lambda, so a failing ASSERT only ends that case and the dialog is still cancelled afterwards. That way one broken case doesn't leave the page open for the next.